The update check can stall for seconds, even minutes, when a manifest has a long run of plain text between its elements. The parser's time grows with the square of a text's length, so a few MiB of text is enough, and that still fits under the existing size cap. A manifest that carries long text should fail quickly as a download failure instead of hanging the check.

ParseBody passes the body through an optional ProgressInputStream into wxZlibInputStream with wxZLIB_AUTO. It then caps the inflated XML with a BoundedInputStream at RemoteManifest::MAX_XML_BYTES and hands the result to the parser. That cap bounds total size, not parser time. The parser's cost grows with the square of a single text node's length, so a body made mostly of character data between elements is within the limit and still holds the check for minutes. Lowering MAX_XML_BYTES would not fix this properly: it would have to drop far below any realistic manifest size to make quadratic text cheap. A manifest contains only elements, so any long text run is already suspect. I'll put a second stream after the bound, a TextRunGuardInputStream with a limit of 4096. It fails the read once text between tags grows past that limit, and the parser takes that as a short read, which ParseBody already reports as failure. Because the guard sits after the bound, both limits apply, and the function's comment needs to mention the text rule.

The guard class lives in its own file and still needs to be written. Its handling of text inside attribute values, comments and CDATA needs a look so that ordinary manifests are not refused. A test should build a manifest with one valid file element followed by 2^19 lines of "x\n" inside the root. It should expect LoadXml to return false and the result to be MANIFEST_DOWNLOAD_FAILED.